`download` checks its output paths before it talks to the meter, but an existing target file in a read-only folder passes that check. The CSV and XLS outputs are written next to the target and then renamed over it, so the write fails only after the meter has been read. The command should refuse up front, with the usual "the folder … is not writable" message and the file-error exit code, whenever the target folder cannot be written to. The test suite should cover a report in a read-only folder, including when tests run as root.

`MeterCtl::CheckOutputPath` checks three things in order: the folder must exist, an existing file must be writable, and, only when the file does not exist yet, the folder must be writable. That last condition assumes an existing file is overwritten in place. Both outputs are actually written to a file beside the target and then renamed over it, so the folder needs write permission even when the file exists. I will drop the `!info.exists()` guard and check `dir.isWritable()` in every case. A comment will explain why, so nobody "optimises" the guard back in. The read-only-file branch still comes first, so a read-only file keeps its more specific message.

For the test, I am adding a `UnwritableOutput` row for `--xls` to `read-only/r.xls`, expecting "is not writable". The test makes a `read-only` folder with owner read and execute only. It expects `EXIT_FILE`, the message in stderr, and zero requests to the simulator, which proves the check runs before any device traffic. The hard case is root: `QFileInfo::isWritable` reports true for root, and root really can write there, so the test would not mean anything. When the folder still reports writable, I will drop to uid and gid 65534 with `setpriv --clear-groups`. That needs the temp dir and the folder to be readable and traversable by others. If `setpriv` is missing, I skip rather than pass falsely. This relies on `RunCtlProcess` accepting a wrapper command prefix; I still need to check that it does this and that nobody can reach the simulator's device path.

The new row targets a file that does not exist, which the old code already rejected. So it pins down the folder check and the root handling, not the existing-file case. A row where the target already exists in a read-only folder would cover the actual fix and is worth adding. The permission changes are probably also worth undoing, in case cleaning up the temp dir trips over them.